Building with GCC 12 produces a compiler warning where numeric fields of a fresh row are pre-set to "0", both when a new record is started for insertion and when a row is appended to another table. The build should be warning-free without changing what the rows contain.

Today `Table::append()` fills `m_edit` with one empty string per field and then assigns the literal "0" to each numeric field. `appendOther` does the same for its local `row` vector before copying the supplied values over it. GCC 12 emits a warning on those `std::string` assignments from a short string literal. It is probably one of its known false positives from inlined string internals, since the code itself is correct. I want the warning gone without pragmas or flag changes that could hide real problems elsewhere.

Assigning with `assign(1, '0')` produces the same one-character string "0" but takes a path the compiler does not complain about. I'll leave a short comment at the first site so nobody "simplifies" it back. Behaviour is unchanged: non-numeric fields stay empty, and in `appendOther` later field values still overwrite the default. A test only needs to confirm that numeric fields of a new or appended row still start as "0".